When a manual update check finds a published checksum that is malformed, for example one with a hexadecimal digit too many, the user should be told exactly that: a checksum must be 64 hexadecimal digits and the published one has a different count. It should not look like a missing or mismatched sum. The log should record an unusable published checksum, not a missing one with an empty reason, and the installer must still not start.

The manual-check test in Services runs through a table of cases. Each case serves a sum file on SumPath made of InstallerSum() or 64 'a' characters, then checks what the user is told and whether the installer starts. Every non-matching sum is exactly 64 digits, so a malformed sum is never tried. I suspect the checker handles a wrong-length sum like a missing one: the user probably gets the "no checksum was published" wording and the log gets a "no published checksum" line whose reason is "None". I still need to look at where the sum file is parsed to confirm this. I want the parse to report why it rejected the sum, so the caller can tell "none published", "unusable" and "differs" apart.

In the test, I'll give Case a digits field that defaults to 64, so the existing rows keep their meaning. The route will build the wrong sum with QByteArray(c.digits, 'a'). The new row is "a digit too many" with status 200 and 65 digits. It expects the message "a checksum must be 64 hexadecimal digits; the published one has 65". Since that message is non-empty, the same loop checks that nothing starts. After the loop, the log has to contain "unusable published checksum: a checksum must be 64 hexadecimal digits" and must not contain "no published checksum: None". Using 'a' keeps every character a valid hex digit, so length is the only fault.